In moving soil, a pile that simply rides along with the soil gets mishandled. Its head displacement trips the run-off check. Its round-off head forces and shears also leave the unloaded-balance check with no real measure to compare against. Newton iteration is skipped for moving soil too. The results should record what these checks need to judge such piles properly.

Today ResCur keeps only the pile-top table and the along-pile table. The run-off check looks at each head's global displacement from RESCURTOP. For a pile carried along by moving soil, that displacement can be large even though the pile has not left the soil its curves describe. The unloaded-cap reference takes the larger of the head forces and the largest shear. A pile riding with the soil has both at round-off level, so the balance check has nothing sound to compare against.

I am adding two per-pile arrays sized RESPILES. HEADREL holds the head translation relative to the free-field movement at the head. SOILPULL holds the trapezoid sum of |Es(ys,zs)|h, and is 0 when the soil does not move. The 2D and 3D storeResults fill both. ranOff takes the smaller of the global and relative movement when SMOV.NSMOV > 0. unloadedCapReference scales SOILPULL by PMULT and uses it as a floor on the shear. I record these quantities at store time rather than recomputing them in the checks, because the checks run after the solver's state is gone.

With this measure in place I can also let newtonCovered include moving soil. swungNodes then judges node swings relative to ysNode and zsNode. Tests should cover a pile moving exactly with the soil: it should not be flagged as run off, and its balance should be measured against SOILPULL.